Bookmark names, links, descriptions and error messages reach the terminal as-is when printed, so control characters from a document or argument (ESC, BEL, DEL, C1 codes) get acted on. Each should print as a visible hex escape; ordinary text stays unchanged.

Today escapeField turns backslash, tab, newline and carriage return into \\, \t, \n and \r, but every other character goes through untouched. So an ESC-led sequence in a name recolours the terminal, and a BEL rings it. The error paths are worse: the not-found message for find, import problems, usage errors and the catch blocks in run write their text raw. I want one rule for both: C0 controls, DEL and C1 controls (below 0x20, or 0x7F to 0x9F) become \xHH with two uppercase hex digits. Since the largest is 0x9F, a small digit table is enough, with no number formatting. The rule goes in a shared helper that escapeField's default branch calls, so tab, newline and CR keep their named escapes.

Messages need their own escaper that only rewrites controls and leaves backslashes alone. There a newline becomes \x0A. The header comment and usageText must describe \xHH. The test should show that ESC, DEL, U+009B and a control inside a link become escapes, that U+00A0 passes through, and that the not-found message is escaped.